Board discovery only runs while the scan timeout is active. Once scanning stops, a board that drops off the LAN or powers up late is never picked up again. The plugin should keep noticing boards and reconnect to them on its own, without a manual rescan.

Right now RunCycle calls ScanningStep only while settings.ScanTimeout is above zero. LanTurn reads a datagram with ReceiveLanDatagram and hands it to HandleLanDatagram, and nothing records which senders are alive or when they were last heard from. After the scan window closes, nothing tracks board presence, so a board that restarts or joins late stays disconnected until someone rescans.

I plan to put the reconnect logic in its own module, protocol/reconnect. LanTurn will call NoteLanDatagram for every datagram with the sender, the elapsed time, and whether the first byte is '|', which is probably the board reply marker, so that empty datagrams don't count. RunCycle will call KeepLookingForBoards every cycle and pass it whether scanning is active, so it can stand back while ScanningStep runs. I won't extend the scan timeout, because that would flood the LAN with probes. Tests should check that nothing is retried during a scan, that the retry kicks in after a board goes quiet, and that a zero-length datagram never counts as a marker.